Exporting a large sales journal to a semicolon-separated file is slow. Every row writes dates, decimal amounts and whole numbers, and each value is formatted into a new temporary string through Qt's general date and number formatting before it is appended to the row. On long exports, that formatting costs more than everything else in the row. The export should run noticeably faster while producing exactly the same text as today: the same date and time layout, the same rounding to four decimals, and the same decimal separator and minus signs.

Today `ecrire(jour, heure)` returns an empty string for an invalid date. Otherwise it returns `ecrire(jour)` (QDate formatted with `FormatDate`), followed by `heure.toString(" HH:mm:ss")` unless the time equals `QTime(0, 0)`. `ecrireColonneCSV` rounds half away from zero at the fourth decimal and hands the result to `ecrireDecimalCourt` with 4 decimals, falling back to the raw value if the rounded one is not finite. The export writer appends each result to the row with `+=` and uses `QString::number` for integers. Every date, decimal and integer cell therefore builds a temporary QString, and for dates it also goes through the format parsers of QDate and QTime. Those parsers are the costly part.

My plan is to add appending forms next to the returning ones: `ajouterDate`, `ajouterColonneCSV` and `ajouterEntier`. Each writes its digits straight onto the end of the caller's string. The existing functions become thin wrappers that start from an empty QString, so both forms share one implementation and cannot drift apart. I don't want to cache formatted dates or keep calling `toString` with a cheaper pattern, because the cost is in the format machinery itself. Writing fixed-width digits by hand is simple, and its output is easy to check against the old output.

The date path only handles years 1000 to 9999 by hand, where the four-digit field matches what the format gives. Other years still go through `ecrire(jour)`. The time test keeps the exact comparison with `QTime(0, 0)`, and only hours, minutes and seconds are written, as before. For decimals, I multiply by 10000, round, and below 10^15 in magnitude convert to qint64. I split that into a whole part and four decimals, drop trailing zeros, and write the separator from `separateurDecimal()`. I still need to confirm that `ecrireDecimalCourt` itself trims trailing zeros and uses that separator. A value between -1 and 0 has a whole part of 0, so I add the minus sign explicitly. A value that rounds to zero gives n equal to 0 and so no sign, which I should check against what `ecrireDecimalCourt` does for a negative zero. NaN, infinities and very large magnitudes fail the `fabs < 1e15` test and keep the old path. In `ajouterEntier`, the magnitude goes through quint64 so that the minimum qint64 still prints correctly.

The header needs the three new declarations. In the export writer, its local `ajouterDate` wrapper goes away in favour of `DateTexte::ajouterDate`, and the numeric columns call the appending forms. While I'm there, I'll read QString variants through `constData()` instead of copying them with `toString()`. After these changes, the per-piece conversion to the code page will probably be the next cost, so it likely deserves a look too.

Tests should compare the new functions against the old formatting across many inputs. For dates, that means two-digit days and months, midnight, times with seconds, and years just inside and outside 1000–9999. For decimals, it means halves at the fourth decimal, trailing zeros, small negatives, values that round to zero, values near 10^15, infinities and NaN. For integers, it means zero, negatives and the qint64 extremes.